The demo database has no company that is on lucro real with the non-cumulative regime but has not opted into the EFD. That means the path where Bloco M is built from the regime's own postings is never exercised. A demo company of that kind is wanted, and the bulk loader must not give it an EFD option row.

In GerarBancoDemo, the profile of each company is taken from (empresa - 1) % kPerfisDemo. When OPCAOEFD is empty, the loader writes an OPCAOEFD row for every company whose profile is not pdPresumido. Once a lucro real profile without EFD joins the enum and kPerfisDemo grows by one, this test would wrongly give that company an EFD option. That is the same mistake EhEFD would make in the generator if left as it is. So I compute the profile once in an if-with-initializer and exclude both pdPresumido and the new profile. I keep the inline comparison rather than calling a helper, to match the local style.

Other places need matching changes. The enum and its count must grow. GerarOpcoesDemo has to write lucro real regime 1 without calling OpcaoEFD. EhEFD needs the new case. Regimes should zero the cumulative retained amounts. Ajustes should write LUCROREALAJUSTEPISCOFINS rows. A test should check that companies of the new profile, such as empresa 6 and 12, have no OPCAOEFD row. It should also check that the other non-presumido companies still get one.